The run state still keeps the acquisition definition's values as the text the .MED file held: the probe, polarization, mode, axes, frequency count and jump positions are strings. Every consumer re-parses or upper-cases them, so each one can read the same value differently from the others and from Load's own check. That covers the sample-store helpers, among others. The run state should hold the definition as its one reader typed it, with numbers and elements of closed sets. The helpers that derive counts, positions and sample indexing should work from those typed values and stop interpreting text.

Today these helpers interpret text. PuntoEnPrimerIndice upper-cases the axis name and compares it with "AZIM" and "EJEX", and EjeBarridoConMuestras compares it with "AZIM", "EJEX", "ROLL", "ELEV" and "EJEY". NumeroPolarizaciones upper-cases Polarizacion before comparing with "V" but compares "H" without upper-casing, so a lowercase "h" would count as two polarizations. That is exactly the kind of drift text interpretation invites. PosicionPaso parses InicioSalto and IncrementoSalto with ParseDecimal and falls back to 0. NumeroFrecuenciasAdq goes through Val and CInt. ModoMultifrecuencia compares ModoFrecuencia with "CW" and "LF" case-sensitively. The cause is that the run state's definition fields are std::string.

Now the run state's header types these fields. EjeSalto and EjeBarrido become ClaseEje, Polarizacion becomes ClasePolarizacion, ModoFrecuencia becomes ClaseModo, NumeroFrecuencias becomes int16_t, and the jump start and increment become doubles. The chain fills them from the reader's DefinicionAdquisicion. So each helper reduces to an enum comparison or plain arithmetic, and the case and parse questions disappear. I could keep the strings and centralise the normalising, but that would leave a second interpretation beside the reader's. Typing at the source is the point. ClaseEje is brought in with a using-declaration so the enum comparisons stay readable. PuntoEnPrimerIndice stays in its anonymous namespace.

Defaults need a thought. A missing value now leaves Ninguno or 0. For example, ClaseEje::Ninguno is not a sweep axis with samples, so EjeBarridoConMuestras returns false for it. RevisaDefinicion is meant to refuse such a definition before these helpers run. The header declarations of EjeBarridoConMuestras and any other callers passing strings need a look. A test should pin down a few things: a sweep axis of AZIM counts as having samples; H/V gives two polarizations and V gives one; CW is not multifrequency; and PosicionPaso for a start of 0 and an increment of 90 gives 90 at step 2.